The stress test that hammers the Modbus server only checks that polling and recording keep their pace while the Modbus output is busy. In the field, stations often run both plant outputs at once: the Modbus server and the MQTT publisher. Nothing verifies that a hammered Modbus server leaves polling and recording at their normal rate while the publisher is also connected and sending. Extend the existing hammering test so it covers both outputs together and confirms the publisher actually sends while the server is under load.

Today HammeringClientLeavesPollingAndRecordingAlone starts a two-device site, starts Modbus, waits for first replies, and runs a Python client against the port. It then checks that the server served more than 1000 requests, and that per-device reply rates stay between 1.2 and 2.5 per tick. The MQTT publisher is never running. So the test can't catch a case where both outputs share something with polling, such as the event loop, runtime locks or the recorder, and together they starve it. I want the realistic configuration under the same load.

Rather than write a second near-identical test, I'll extend this one. The rate and recording checks stay as they are, and both outputs simply run while they are measured. The test already skips when python3 is missing. It now also needs a broker, so it skips when MqttToolsPresent() is false and asserts that MqttBroker::Start() succeeds, reporting broker.Log() on failure. I build an MqttPublisher on the runtime with a version string. I give it a StationIni::Mqtt that is enabled, points at broker.port() and uses a distinct site name. I apply it, then wait until its status reaches kConnected before the hammer starts, so the load window really overlaps an active publisher. I still need to confirm that the broker and publisher headers are visible from this test target's build setup, and that a connected-state wait fits inside WaitFor's timeout.

Next to requestsServed, I take the publisher's sent count while the hammer is still running and assert it is greater than zero. Without that, a publisher that connected but then stalled would let the test pass without proving anything. The existing rate bounds become the real evidence: two outputs plus a hammering client still leave polling at its normal pace. A short comment above the test will record that both outputs are on.